The batch tool has no machine-readable report. With --json, a script cannot learn what each model held or what went wrong; it gets only console text. The wanted outcome: --json makes a structured summary, and when some models fail, the run still ends with a count of them and exit status 1. This should hold both when listing and when converting.

Today the listing path ends the run by itself. It flushes standard output and, if any model failed, prints "model-unpack-batch: N of M models had errors" to the error stream. It then returns 1 or 0. The conversion path probably has its own copy of the same ending. Messages are built as strings through Diagnostics. With --json there is also a summary to write at the end, and I do not want two copies of that logic. So in the batch_run header I declare one end_of_run(options, streams, models, failed). It writes the summary under --json, writes the failed count when some failed, and returns the exit status. Next to it I declare say_line, which writes a Message's line to a stream. Run-wide lines, such as those on standard error, then go through the same message catalogue as per-model ones. For that, the header has to include io/message.h.

Listing then calls end_of_run instead of printing its own count. Conversion still needs a look to make sure it does the same. Tests should check that exit status is 0 when all models succeed and 1 when any fails. They should check that the failed-count line still appears on standard error. They should also check that a --json summary is written once per run, after the per-model output, and that this holds for both listing and conversion.